In the simulated desktop, dragging a window onto a monitor of another pixel density ends up at the wrong size. The move keeps reapplying the rectangle it had at the start and discards the size the system suggested for the new density. A dragged window that scales with density should arrive at the scaled size, like one placed there by a program.

RunSystemLoop replays the drag path and, for a move, calls SetBounds with Moved(start, offset). Moved shifts all four edges of the starting rectangle by the offset. SetBounds is about to learn density: once the window lands on a monitor with a different LayoutDpi, it scales the outer size by the ratio of the densities and keeps the top-left corner. But the next step of the drag passes the old starting size again, which undoes that resize. The new size survives only if the crossing is the last step of the drag.

So I will take the position from start plus offset and the width and height from record.bounds, the size the window has at that moment. I keep start for the corner, not the current bounds, so the corner stays where the mouse puts it rather than drifting with each step. Sizing keeps using start, since resizing is driven by the edges. A window that does not scale keeps its rectangle, so for it the current size equals the starting one and nothing changes. The test should drag across onto the 144-dpi monitor and pin the final rectangle both ways: scaled for a window that scales, unchanged for one that does not.